A download run connects with the credentials from the configuration file and then walks the client schemas for the terminal. It uses the schemas assigned to that terminal, or all schemas when none are assigned. It reports invalid schema names and announces each one it uses. Today both steps live inside the run entry point, and the schema walk is tied to calling a generator. Other code that must connect and walk schemas exactly as a run does has no way to reuse this. Copying it would risk drifting messages, ordering, or masking of the password in connect errors.

Right now RunTool does the connect inline. It reads Credentials from options.config_path and calls ConnectDatabase. On failure it prints "DB-Connect-Error" and a line with the login, "***" for the password, the server and the schema. Then it prints the backend's last_error with every occurrence of the password replaced by "***" before returning kExitUnavailable. The schema walk is RunSchemas, which takes the RunContext, the RunParams and the DownloadFunction. It opens either the terminal cursor or the all-schema cursor and counts every fetched name. An invalid name gets the "ungueltig" message and is skipped. A valid one is made current, announced with "Schema: %s", and passed to fn.generate. RunTool calls it with all=false and, only if that found nothing, again with all=true.

I need both behaviours usable outside RunTool. The likely caller drives generators into a sink other than the line store, which is what the new sink pointer on RunContext is for. That caller has no DownloadFunction or RunParams to hand over, and it may want to do something other than generate per schema. Duplicating the connect block would also duplicate the password masking, and that is the part I least want to diverge.

So I'll split out two pieces and declare both in the header next to DefaultRunOptions. The connect piece takes the connection, Messages and the config path. It prints the failure exactly as today and returns 0 or the sqlcode. RunTool keeps mapping any nonzero result to kExitUnavailable, so the exit code stays the same. Returning the sqlcode instead of an exit code lets other callers decide their own outcome. The schema walk becomes VisitSchemas, taking the Connection, Messages, the terminal string and a std::function callback instead of a RunContext and a generator. I'd rather not pass a RunContext: the walk only touches the connection and the messages, and a caller may build its context around a different sink. The public wrapper keeps the rule "terminal-assigned first, all only when that found none" in one place, so no caller can get the order wrong. RunTool then passes a lambda that calls fn.generate with the same ctx, path, terminal and schema as before. The header needs <functional> for the callback type.

Some details must stay as they are. The count includes invalid names, so a terminal whose only assigned schemas are invalid still does not fall back to all schemas. I keep that, because the fallback condition is unchanged. The masking loop is guarded by a non-empty password and still replaces each occurrence. The all-schema cursor is closed after the loop. The terminal branch presumably closes its own cursor too, and I should confirm that while moving the code. The messages switch from ctx.msg to the Messages passed in, which for RunTool is the same object. Since rc was declared in the connect block, it now has to be declared at the DeleteLines call.

Nothing else in RunTool's order changes. The lock check, then connect, then the line-group setting, the statement counter, DeleteLines, the schema walk and FlushLines all run in the same sequence.

Tests should pin down the following. A failed connect prints the same lines as before, with the password masked in the backend text and the call returning the nonzero sqlcode. A terminal with assigned schemas visits only those, in cursor order, each announced. A terminal with none visits all schemas. An invalid name is reported, never handed to the callback, and still suppresses the fallback. A full RunTool run should produce the same output and exit codes as before.